While a job is running, the user can stop it at any moment. If the stop lands while a new row is being filled into the result list, the code keeps writing cells into a window it holds from earlier. That write must not happen. Each cell write should reach only the window that is live at that moment, or be skipped cleanly.

In the branch that adds a new row, the observer calls window.InsertRow(kResultList), stores the index in places_, and then writes three cells through the same `window` reference: the sequence number via ToText(row.number), the title and the address. A stop can arrive between any of those calls. After it, the reference taken at the start may no longer point to a live window. Only the InsertRow call is made with a window known to be current. The three cell writes are not. So the fix is to fetch the window through Window() again for each SetCellText, and to add a comment saying why.

I am leaving InsertRow on `window`, since it comes before any chance of a stop within this block. What Window() returns after a stop, and whether SetCellText ignores that result, still needs a look. The later listRow < 0 guard and the rowDone_ write stay unchanged. A test should fire a stop between the first and second cell writes and check that no write goes to the stale window.